The record framer can be misled by a damaged directory. When a field's stated length reaches past the record's own terminator and into the record that follows, the framer treats the terminator as sitting inside a field. It then swallows the next record into the current one. A healthy neighbour is lost this way. The framer should extend a record like that only when its leader names the same length.

Right now, in RecordFramer::cut, when no record starts just behind the last field and the directory's end lies beyond the current piece (not a tail piece), the framer reads this as a terminator inside a field. It takes the record up to the terminator the directory names. If those bytes are missing it waits for them unless the input has ended, and once they are there it checks them with directoryAccountsFor. A directory with one corrupted length passes all of this. It points at the terminator of the record behind, and the framer eats that record. The directory alone is not enough evidence here. I want the leader to agree as well, so I gate the branch on namedLength(rest, 0) == l.end + 1. Without that agreement we fall through to the ordinary cut, and the neighbour survives.

The test takes r1 and grows the length of the last of its five directory fields by r2's size. The size of r1 stays the same. It then pins two outcomes. With the leader unchanged, the framing is reaching, r2 and r3, all sound. With the leader rewritten to name reaching plus r2, the framing is reaching+r2 as one sound record, then r3.